Overflow detection when totalling chips at a table depends on a fragile detail. Each addition has to run before an `||` with the earlier flag, or it is silently skipped. Someone tidying the expression could break the total without noticing. Please make the overflow checks in the chip total and the newcomer total hold regardless of how the expressions are written. Keep the current behaviour: any overflow is reported as `QVError::TableFull`.

Right now `add_chips_of` adds a player's `chips` and then `bet` into `total` and returns a bool. `chip_total` folds that bool in with `over = add_chips_of(...) || over`. This works only because the call sits on the left of `||`. If the operands were swapped, `add_chips_of` would be skipped once `over` is true. The same pattern appears inside the helper with the second `__builtin_add_overflow`. The result is correct today, but it depends on evaluation order. I'd rather not keep `||` and add an ordering comment, because the same trap would still be there. Instead I'll have the helper return an `unsigned` count of wraps, 0 to 2, and have `chip_total` sum those counts with `+=`. Addition has no short circuit, so every seat is always added. The count of wraps is also honest about what happened. `chip_total_with` then tests `!= 0`.

Once a wrap happens, the running total is meaningless, but we only return `TableFull` in that case, so that's fine. A test should cover these cases: a pot plus one stack that wraps, a player whose `chips` and `bet` each wrap, a later seat that wraps after an earlier one did, a newcomer pushing a valid total over, and sums that land exactly on the maximum without wrapping.